Several source files pack whole switch cases onto single lines, for example `case json::Kind::null: out += "None"; break;`. They also have constructor initializer lists that share a line and long conditions that run well past the usual width. This makes diffs noisy and the code hard to scan. The code should be laid out in one consistent style, with one statement per line, and behaviour should stay exactly the same.

In this file `append_str` writes the str() form of a `json::Value`. Its switch covers null, boolean, integer, big_integer, real, text, and array/object, and each case, with its `break`, sits on a single line. The `TextEncodeError` constructor puts `text_`, `start_` and `end_` together on one initializer line. Nothing is wrong with what this code does. The problem is that its layout differs from code written in the usual formatter style, and the same compressed pattern shows up elsewhere: `append_scalar`, `Output::put_scalar`, `write_escape`, and a test's `render` helper.

I'm going to reflow the code the way a formatter would. Each case label gets its own line with the body indented under it, and each member initializer goes on its own line. I'm not adding a shared helper for the nearly identical scalar switches, even though they invite one. That would be a real refactor, and this pass should only move whitespace. The fall-through from `array` to `object` must keep working, so the empty `array` label stays directly above `object`. No test needs to change. The existing encode and repr tests should pass as they are, and the build should produce the same results, because nothing here changes behaviour.